Alt+F4 does not close a window through the shared key rules. Each front end checks for the key on its own, so the behaviour is duplicated and cannot be configured. I want Alt+F4 (Alt held, Ctrl not held) to close the window through the common routing. A window should be able to opt out. Where the window system already closes windows on Alt+F4 by itself, as Windows does, the rules should step aside so the window is not closed twice.

Today `KeyOfVirtualKey` has no mapping for F4, so it probably falls through to `KeyCode::Other`, and `RouteKey` never sees it as anything in particular. Instead, the web front end and the Qt front end each carry their own `IsCloseKey` test for F4 with Alt and without Ctrl. That is two copies of one rule, and neither honours any per-window setting. I'll add an F4 code to the enum. I'll translate it in `KeyOfVirtualKey`, which the web path also uses, and in the Qt translator. Then `RouteKey` returns `KeyOutcome::Close` when Alt is down, Ctrl is up and `window.altF4Closes` is true. Otherwise it returns an empty decision, so F4 reaches the control like F1 does. Shift is not checked, so Shift+Alt+F4 still closes. Both `IsCloseKey` functions go away.

The setting defaults to true. A `KeyConventions::systemClosesOnAltF4` flag lets hosts like Windows leave the key to the system. I still need to check how that convention reaches the window's `altF4Closes`, or how it otherwise short-circuits the close. Callers of the removed `IsCloseKey` also need updating. A test should build the runtime with the convention off and then on, and send Alt+F4. With it off, `HandleKey` should return true and `RequestClose` should be called exactly once. With it on, `HandleKey` should return false and there should be no close request.